The work order list search cannot filter by where the work is or what it is on. Users can already search by fields such as requester name, but not by a location's description or an asset's description. They should be able to type part of either description, in any letter case, and get only the matching work orders. Without this, finding orders for a particular pump or building means scrolling the whole list.

Today the search conditions support fields like requester, which matches a fragment of an employee's first name against the order's RequestorNo, so "an" finds the order raised by Ann. Orders carry LocationNo and AssetNo codes, but the descriptions sit in dict_location and base_assets, so nothing lets a user search by "Boiler house" or "Feed pump". I want to add locationDescription and assetDescription to the search struct and build the query the same way requester probably does: join or subquery on the lookup table by code and match a case-insensitive substring of the description. Matching codes only would be simpler, but users remember descriptions, not codes. The filter also has to go through the query builder and the search UI, and those still need a look.

For the test fixture I add a location L1 "Boiler house" and an asset A1 "Feed pump" located at L1. Order 0000000123 gets LocationNo L1, and I drop its explicit null FailureCauseCode since it doesn't matter here. Order 0000000046 gets AssetNo A1. The tests check that "BOILER" returns only 0000000123, so case-insensitivity is covered, and that "pump" returns only 0000000046. Because the asset also sits at L1, the location search must not pull in 0000000046 through the asset's location. The location filter has to use the order's own LocationNo, and the test pins that down.